Several places in the codebase each carry their own small helper for lowercasing text. Some use the C library's locale-aware `tolower`, others hand-roll an A–Z mapping. Host names, MIME types, URL schemes and file extensions only need plain ASCII folding. We want one shared, locale-independent behaviour everywhere, so results don't depend on the process locale and the duplicate helpers disappear.

This file's `lowercased` helper copies the text and runs `std::tolower` over each byte. It is used in two places: trimming the host configured in `UserDefaults` in `configuredHost`, and the subject that `SnapshotSourceHosts::classify` searches for the printables and makerworld names. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 0x7F could in principle be remapped. The workspace and MIME code already fold only 'A'–'Z', so behaviour differs between call sites. The URL normalizer also calls `tolower` directly when it lowercases the authority's host range.

I'll call the shared `asciiLowercased` from `platform/foundation/Text.h`, plus its single-character form `asciiLowercase` for the normalizer. I'll drop the local helper and the `<algorithm>`/`<cctype>` includes it needed, and reorder the includes. I'm not keeping the file-local helper and merely switching it to ASCII, because similar lowercasing code is duplicated in the MIME database, the workspace and the glTF check. ASCII letters still fold exactly as before, so matching against the lowercase site names is unchanged. A test should show that mixed-case hosts still classify correctly and that non-ASCII bytes pass through untouched.